When I mute with --until and give a local date and time that falls in the hour skipped when daylight saving begins, the command line says my value "is not a time to come like 2026-12-08 18:00, 90m, 8h or 2d". The date and time are well formed, so that message is misleading. I want the error to say that this time does not exist in my time zone because the clock is put forward past it.

Right now the mute path calls QuietRequest::parseUntil on the --until text and, if the resulting QDateTime is not valid, returns usageError with the general "not a time to come" text. The toolkit treats a local date and time inside the spring-forward gap as an invalid QDateTime, so a perfectly formatted value like an ISO date plus a time within the skipped hour ends up in the same branch as garbage input. The cause is not the parse but the time zone, and the message should say so.

I don't want to change parseUntil itself, since other callers probably rely on it returning an invalid QDateTime. Instead I add a small helper, inDaylightSavingGap, that runs only after parseUntil has already failed. It matches the trimmed text against a date, a space or a T, and hours:minutes with optional seconds. It parses both parts with Qt::ISODate and reports a gap only when both date and time are valid on their own but QDateTime(date, time, Qt::LocalTime) is not. Relative forms like 90m or 8h, malformed dates such as month 13, and other unmatched text still fall through to the existing message. A test should set a zone with daylight saving, pass a time inside the gap, and check for the new message, while checking that invalid dates and relative values keep the old one.